Restarting the program on a data folder it used before overwrites the last measurement's log and CSV. A second logger dump to the same path replaces the first one. Two programs can write into one folder at the same time. Stopping when the disk is full or the CSV cannot be opened can drop readings without a word. Nothing keeps a lasting record of connects, stops, dumps or settings saves. I want earlier files kept under dated names, a second program refused with a clear message, every unwritten reading either saved beside its log or counted and reported, and a per-folder event record.

Today `makeSession` in the test fixture builds `SessionOptions` from ports, a data folder and the C locale, and nothing else. The existing slots cover connecting, the poll cadence, a lost port coming back and the logger dump. None of them runs two sessions on one folder, makes a file write fail, or looks at anything in the folder apart from the current `jrt1.txt` and its line numbers. The Session work that keeps files, locks the folder and records events needs tests here that hold that behaviour down.

To make a write fail on purpose I can't rely on a real full disk. So the session has to accept a file layer through its options. `makeSession` gets a third parameter that defaults to `systemLogFiles()`, which leaves every existing call unchanged. A test-side `FaultyFiles` can then be passed in and switched at runtime: `room` set to 0 acts as a full disk, and `openError` with `openErrorPath` refuses one file. Those switches are flipped while holding `files->lock()`, probably because the writer thread reads them. Swapping filesystems or filling a temp partition would be slower and would depend on the machine.

The restart test measures once, keeps the bytes of `jrt1.txt` and `jrt1.csv`, and then measures again on the same folder. It then checks that exactly one `jrt1.2*.txt` and one `jrt1.2*.csv` exist and that each matches those bytes exactly. It also checks that the new log starts again at line 1. Over both runs, the event record must start with the header `time,event,serial,details` and a CRLF ending, hold two rows each of connected, stopped, file-kept and settings-read for serial 4661, and name the kept file by its native path. The dump test does the same with two dumps to `logged.txt`. The first dump's bytes have to survive under a dated name, the new file must differ from it, and there must be two dump-started rows and two dump-stopped rows.

The folder test pins down several things. The refusal arrives through `folderInUse` at once, inside `connectInstrument`. The message names the folder and the holder's PID. The state stays `NotConnected` and there is no search progress at all. While that happens, the first session's log keeps growing with unbroken numbering and nothing gets renamed. The refused session must not write a folder-in-use row into the first one's record. After the first session stops, the second can measure, and its start keeps the first run's log.

The stop test is data-driven. With the disk full, `stop()` returns two entries whose counts equal `sampleCount()` minus the lines each file actually holds, counting the CSV without its header. Neither entry has a `savedTo`, two log-lost events give the count and the native path, and no `*unwritten*` file is left behind. When only the CSV is refused, one entry names `jrt1.csv` and no log-lost events are raised. Its side file has the CSV header plus every missing row, and its last row's sample count equals the final count, while the txt log has every line. I wait on `unwrittenCsvRows() >= 3` so there is a real backlog before stopping.

Finally, a settings save must appear in the record as a settings-saved row for 4662 with "Buzzer 3 -> 0; Pressure 100 -> 113". That pins down both the starting values of the emulator's block and the order of the changed fields.